When an object on the flow workspace is dragged, the board gives too little feedback about what the drop will do. The user should see a grey copy of the object at the place it started, the selected object itself at the drag position, and, when dropping onto another link would change connections, a preview of the links that would change. When nothing would change, no preview should appear. Without this, it is easy to relink objects by mistake.

The drawing tests in WorkspaceDraw build small graphs with Node(), set state on flow, render with Paint(), and check pixels with At and CountColor. Move mode is driven by state on flow: m_nMovingID, m_ptMoveFrom and m_ptMoveTo, and two pairs, the old source/target/input and the relink source/target/input. The painting code probably needs to read these to draw the ghost at the start, the moved object at the drag point, and a preview in a distinct colour for links that would be rewired. That painting work is in other files, and I still need to look at how the paint routine reads this state.

The test pins down three things. First, there is a grey ghost, 0xC0C0C0, inside the object's box at the start position. Second, the selected object sits at the drag position in its selected tint. I give it a dark blue box so the tint is clear, and I expect RGB(20,20,180) there. Third, the preview appears only when the relink pair differs from the old pair. When they match, there must be no preview pixels at all, because a preview for a move that changes nothing would confuse users.

For the second case I point the relink source and target at d and e, the link the object is dropped over. Then the d to e link and the object's own links would change. I expect a large count of the yellow preview colour and some of the highlight mix. I use counts rather than exact positions so the test does not depend on the exact line routing, and I keep the image on failure so a human can check it.